On the Edit menu the component commands do nothing useful. Delete Component, Save to Library, Attachments and Invalid Components are always greyed out. The Attachments and Invalid Components handlers only report that they are unfinished. Creating a component from a library entry and saving a component to the user library are placeholders too.

With a valid model loaded, these commands should do their work:
- create a component from a chosen library or predefined entry, link it to that entry and show it;
- save a component, with its children and the components its keywords name, to the project's user library;
- list invalid components and go to the one the user picks;
- open the attachments of the current module.

Today `CreateComponentFromLibrary`, `SaveComponentToLibrary` and `CheckComponents` call `win::SayUnfinished`, and the first returns 0. `OnAttachments` and `OnInvalidComponents` do the same. Four of the update handlers, including Delete Component, Save to Library, Attachments and Invalid Components, call `Enable(FALSE)`. The dialogs these commands need exist as classes on coded templates: `CLibraryDlg`, `CRenameLinkDlg`, `CLibraryOptionsDlg`, `CLibraryEntryDlg` and `CBadCompsDlg`. So the remaining work is the flow around them, using the model, Panorix and Tessaro calls.

For creation, the library dialog's `m_lReference` has three cases. Above 0 it names an existing model component, so I ask for a new name with `CRenameLinkDlg` in mode 4 and create a fresh object. Negative means a predefined symbol; I take it through `UsePredefinedSymbolAndEvalSite` and look up its reference rather than creating anything. Otherwise I create the object with `VYNCREATEOBJECT` and insert the tree node. After that I:
- load the entry's values, but only when all four library indices are non-negative and the component was not a predefined one;
- store the library link;
- evaluate the command under a wait cursor, commit, recalculate geometry and update dependents;
- navigate to where the command is edited, or refresh the navigation bar when there is no target.

A target in 17–32 is also stored as the plant diagram state.

Saving is recursive, so `WriteLibraryEntry` becomes a public function declared in the header, with forward declarations of `CLongArray` and `CStringArray`. The tricky part is cycles. In the test project a floor names its space and a partition names the space it stands in. Children can also name their parent back. I therefore add the component to `visited` before descending into children or keyword references. Otherwise the same component would be written twice, or the recursion would never end.

For the name check, a U-name is padded to 32 characters, the width the library header holds, and compared case-insensitively against the names already used in this save. A duplicate re-asks with the existing message. The catalogue entry given to `PXSAVETOLIBRARY` gets the trimmed name, because the catalogue holds names the way it reads them back from the file.

The entry dialog's returns 2 (skip) and 3 (stop) pass upward, and a stop ends the loops over children and references. I write the entry itself last, so its header line is the return value. `SaveComponentToLibrary` does nothing if no component was chosen or every option is off. After a save it writes the library bin file.

Invalid Components shows "No Bad Components Found" when the check returns nothing. If the chosen entry has navigation id 0, it shows "Navigation ID Not Found". Ids 31000–31999 are screen buttons and go through `ScreenButtonCommand`; any other non-negative id is navigated to.

Attachments needs a category per module state, which a switch supplies; unlisted states fall back to 0. I set `m_nComponentList` on the document without marking it modified, because the category belongs to the dialog, not the project. If the attachments navigation leaves a form view active, I navigate back to the module.

A test on the sample project should pin down several things:
- the no-bad-components message;
- the attachments category and that the document stays unmodified;
- a save of the mutually naming floor, space and partition that writes each component once, with trimmed names in the catalogue;
- creation from an entry, checking the new component's name and its library link.